When `vadrun --write-bundle` rewrites a bundle that is already on disk and the disk fills part way through, the tool may not fail cleanly. It could report success over a short program file, leave a half-written bundle, or leave a stray temporary folder behind. A write that is cut short should exit with status 1 and print nothing on standard output. It should print a filesystem error that gives the reason and the file being written. The bundle that was there before must be left exactly as it was, with nothing new beside it. Users depend on a bundle being either whole or untouched.

Rewriting the bundle under `m/silero-vad` probably goes through the shared model compile. That compile appears to write into a hidden sibling folder named after the bundle with a six-character random suffix, then move it into place. What needs checking is whether a short write of the program file is noticed at all. A `model.mil` truncated by a full disk must surface as a write failure, not be treated as a finished bundle and renamed over the old one. Whatever the write path turns out to be, its error has to read "cannot write the file", then the system's reason, then the bracketed path inside that hidden folder, prefixed by the tool name as "filesystem error".

I can't fill a real disk in a test, so I'll use the file-size limit, as the synthesis tests already do. The child inherits `RLIMIT_FSIZE`, and with SIGXFSZ ignored the write fails with "File too large" instead of killing the tool. A cap of 1024 bytes should cut the program file part way. The `ScopedFileSizeLimit` class currently lives privately in the synthesis test file. I'll move it into the test support library so the tool recognition tests and the model package tests can share it, and switch the synthesis test to that shared copy.

The test first writes the bundle with no limit and asserts that this succeeds. It then snapshots the folder recursively: each relative path maps to the file's bytes, or to a marker for a folder. It reruns under the limit and expects the same snapshot afterwards. Comparing the whole tree catches both a partly replaced bundle and a leftover temporary folder, because either one changes the map. Checking only `model.mil` would miss the second case. The limit has to be scoped tightly around the second run so the snapshot reads happen without it.

For the error text I'll use a regex match rather than an exact string, since the temporary folder's suffix is random. I'll pin the character class and length of the suffix and escape the dots in the bundle name. Exit status 1 and empty standard output are checked exactly. The test skips when `vadrun` is not built, like its neighbours.